The no-allocation tests have become harder to read than the code they guard. There are three separate volatile sinks for int, char and double results. The struct and lambdas are spread over more lines than they need. The label-type lists are copied into vectors using hand-typed element counts, and the legacy calls pass bare casts such as type 1 and edit kind 0. I want the file tightened so each case reads at a glance. It must keep every hot path, label type, sample and translation sweep it checks now, and still demand zero allocations.

Today the file keeps three volatile globals, g_int_sink, g_char_sink and g_double_sink, plus g_ptr_sink. Each hot-path lambda writes its result into whichever one matches the type. They exist only so the optimiser cannot discard the conversion work, so their types do not matter. A single volatile double can take every int and char result exactly: an int converts to double without loss, and so does a char from sink. So I can fold the three into one g_sink and give it a comment saying why it exists. g_ptr_sink stays, because it holds a pointer.

The more important clean-up is in EveryHotPathOfEveryLabelType. The timecode and film lists are plain arrays, and the loop rebuilds a std::vector from them with the literal counts 9 and 10 on every pass. Those counts silently drift if someone adds a label type to an array and forgets the number: the new type would simply never be exercised. I will declare both lists as const std::vector<label_t>. The range-for can then iterate whichever list the ternary picks, because both operands are const lvalues of the same type and no copy is made. The lists and their order stay exactly as they are.

Several lambdas introduce a named local only to read one field or pass one pointer: the LabelPoint p whose get_string() feeds get_sample, and the Label back built from make_keep_string. I can use the temporaries directly. That only holds because the pointer from get_string() and the Label constructed from text are used within the same full-expression, so the temporary outlives the use. The SMPTE lambda keeps its word and drop locals, because drop is passed by reference. In PulldownAndClockTranslation I will name the sweep lambda before handing it to allocations_in, so the EXPECT_EQ line with its trace message fits on one line.

In LegacyFilmToTimecodeAndPlusFrames, the lambda captures by reference but needs nothing from the enclosing scope, since g_sink is a namespace-level global. So it can be a capture-less lambda. The static_cast<label_type>(1) and static_cast<edit_type>(0) arguments say nothing about what they mean. I want them written as legacy_tc30_1 and legacy_film_edit. I still need to check whether those names already exist in the test helpers or must be defined alongside this file, and that they carry exactly the same values as the casts. Otherwise the test would quietly start checking a different type or edit kind. I will also put the declaration of kk and ph ahead of both calls, which is slightly clearer, since film_frames_to_timecode does not use them.

I am not changing what is measured. allocations_in still runs f twice and counts the second run. The sample sets, bounds, stride and special sentinel samples stay identical. The HotPath families flags still gate which label family each path runs against. The HotPath struct can go on one line with the families comment kept beside it.

What the tests must still pin down is unchanged. Every hot path, across every timecode or film label type it applies to and every sample in the sweep, must allocate nothing on a warm run. Every pulldown translation and the legacy film-to-timecode plus-frames loop must do the same. After the edit I will confirm that the number of label types iterated per family is still nine and ten, and that the suite still passes with the same case count.